The listing walk is tied to plain text. Each probe line goes straight to a text sink as padded columns, so no other report can get the same lines without parsing that text or copying the `#line` directive handling. A report needs the cell layout, the counts, the shown line number, whether the line is covered, the indentation, the description or MC/DC row, and which file a line number belongs to. Every listing line should be available as structured data. The existing text listing must stay byte-for-byte the same.

Right now `putProbeLine`, `putMcdcRows` and `putDirectiveLine` each write to a `TextSink`. Each one calls `putCells` with a `Form` (T, TF, F, N), then `putIndentation`, then its own text. `countsFor` reads `probe.counters.at(...)` first, so a missing counter throws `std::out_of_range` before anything is written. `writeProbeLine` turns that into `kRangeProbeListing`. The directive logic follows probes into line-directive files and writes the stretches they open in place. That is `followDirectiveInto`, `followDirectiveBack`, `putReturnDirective` and `writeOpenStretches`, and it is all written against the text sink.

The information a structured report needs exists only while a line is being formatted, and it is lost once the columns are written. One example is which file a line number counts in. Inside a stretch opened by a directive, the numbers belong to the line-directive file, not to `context.file`. Only `writeOpenStretches` knows this, through `innermost.file`. I don't want to rebuild the directive bookkeeping in a second writer, and parsing the text would be fragile.

So I'll have the walk emit one record per line to an abstract sink, with the text output as one consumer of it. `Form` becomes the record's `Cells`. The record carries the kind (probe, MC/DC row, directive), the counts, the line, `covered`, the indentation, the text, the marker, the row index, and the directive line and file. To stamp the owning file I'll wrap the sink for each `putLines` call rather than pass a file parameter through every helper. A small forwarding sink sets `lineFile` to `context.file` at the top level and to `innermost.file` inside open stretches. The directive helpers then change their sink type, and they hand `putDirectiveLine` the file itself instead of its display name. Rendering moves into a free function that rebuilds exactly the old output: cells, `2 * indentation` blanks, then either the description plus the marker when it isn't `'\0'`, the row text, or `#line N "name"`. `writeProbeLine` stays as a thin adapter, so existing callers keep working.

There are some edge cases. Counters must still be read into the record before it goes to the sink, so a missing one never reaches a consumer half-filled. The try/catch moves into the new walk entry point. `withMarker` now decides whether the marker is copied into the record at all, so the renderer can test it without knowing the probe kind. Directive lines used to pass `covered = true` explicitly, and now they don't set it. The record's default for `covered` has to be true, or every `#line` line would gain the "-" mark, so I'll check that. The record holds pointers to the probe and files, which are only valid during the callback.

Beyond this file, the header that declares the record, the sink and the walk entry point needs writing. The file-section writer turns into a visitor with begin-file, line, end-function and end-file hooks. I still need to check that it resets `pendingPart` and sets `context.function` and `listed` the way `writeFunctionListing` and `writeFileListing` did.

For tests, the main one is byte-identical text listings across probe kinds, MC/DC rows and directive stretches. Beyond that, lines written inside a directive stretch should report the directive file as `lineFile`, directive records should never be uncovered, MC/DC rows should carry increasing row indices, and a probe with a missing counter should still raise `kRangeProbeListing` without emitting any line for that probe.